The device-access tests for service matching and connections need tidying. The test showing that a matching dictionary is consumed even when the request fails depends on a master port that the test gets and then deallocates. Whether a stale port name is refused depends on how port names are handed out, so this check is brittle. The test should still show that a failed request leaves the caller's iterator at zero, using a failure the test fully controls. Two small tests that both show "you get no connection" should become one.

Today `MatchingConsumesTheDictionaryEvenWhenItFails` gets a port from `IOMasterPort` and deallocates it with `mach_port_deallocate`. It then expects `IOServiceGetMatchingServices` on that stale port to fail and to write 0 into an iterator preset to 77. After that it checks the null-iterator case and a successful match. Then it releases the dictionary the successful call already consumed, and checks that reusing it fails. The stale-port step relies on what a freed port name means. That name could be handed out again, and the in-process matching may not treat it as invalid at all. I'd rather not build a test on that.

I'll drop the stale port and keep the iterator-zeroing check on a failure the test causes itself. The successful call fills `iterator`, I release it, and the later call on the consumed `used` dictionary must fail. Asserting `iterator == 0` right after that call pins down that a failed request overwrites the out-parameter rather than leaving the old handle in place. The leftover handle would be a real value here, not the 77 sentinel, so the check means something. The remark that releasing the consumed dictionary again is harmless moves into the test's leading comment. There it sits alongside the point that a second use fails.

The two connection tests share one idea. Bad registrations are refused, an open the driver refuses gives no connection, and an `OverreachingClient` that reports more than its room gives a failed call and no bytes. I'll merge them under one name and one comment. There is one edge case. Both providers register under `kOsprey`, and `OpenFirst(kOsprey)` takes the first match. So `driver.Unregister()` has to run before `OverreachingClient` registers, or the open would reach the recording driver again. The earlier check that `driver.OpenRequests()` equals `Selectors{0}` stays before the unregister.

The registry tests are being merged in the same spirit. The folder a driver publishes in and the folders a search covers become one table, so this file simply follows that clean-up. Nothing outside the tests should need to change. After the edit, the assertions still need to hold: the null-iterator failure, the failed reuse of a consumed dictionary, `IOServiceMatching("")` returning null, and the no-bytes result from the overreaching client.